Several tests carry their own copies of the same plumbing. The image-size end-to-end test builds its own shell command to run the program under memory, CPU and time limits and times it by hand. The image, sound and preload tests each make and remove their own temporary folder. Each copy can drift from the others. I want these shared, so a new test that measures a run or needs a scratch folder reuses one tested version and still checks the same things.

Today ImageSizeE2e calls std::system itself. The command goes into dir, sets SDL_VIDEODRIVER, SDL_AUDIODRIVER and SDL_RENDER_DRIVER to dummy and software drivers, wraps ./qorvel prog.txt in prlimit --as=3000000000 --cpu=60 and timeout 60, sends output to out.txt and err.txt, and reads stdin from /dev/null. It takes a steady_clock reading before and after and casts the gap to whole seconds. I want this run-and-measure step to live in the e2e support header. It should return a small result carrying the status and the seconds, so this test keeps checking status 0 and fewer than 5 seconds, and out.txt, with the same meaning as now. The helper has to keep the exact limits, the redirections and the whole-second truncation, or the bound of 5 changes meaning. I still need to check that the support header pulls in what the helper uses. After that, the sys/resource.h, sys/wait.h, unistd.h and chrono includes here are no longer needed.

Alongside that, the temporary-folder struct moves out of the image test into the header that holds SoftwareKit, so the sound and preload fixtures can hold one as a member. Their dir becomes a reference to folder.dir, declared after folder so it binds to a built object. Its path now ends with '/', so the preload code must stop adding its own "/" when it joins "dt" or target paths. The existing assertions, left unchanged, are what pin down that behaviour stays the same.